Several operations (recycle, copy, shred, and the bin's count, remove and restore walks) each carry a private copy of the same "read every entry of a folder before touching any" helper. One copy even differs by not reporting read failures. I want a single shared platform routine for this, with one documented meaning of success, so that all these operations enumerate folders the same way.

In this file, ReadFolder builds a "*.*" pattern with browse::AppendPathComponent and opens it with plat::CFind. If First fails, it returns true only when the last error is ERROR_FILE_NOT_FOUND. Otherwise it collects every entry and returns true only when Next stopped with ERROR_NO_MORE_FILES. RecycleChildren ignores the result, because an unreadable folder simply stays. The copy and shred files hold the same function, and the bin code has a void variant that quietly drops errors. I will put one version in the plat find module, declared next to FindName and IsWalkableFolder, with the same true/false rule. All callers then use it: copy still acts on false, while recycle, shred and the bin walks go on ignoring it. I keep the explanatory comment at the recycle and shred call sites that ignore it.

Inside plat, I would rather not depend on browse, so I build the pattern directly: append "*.*" when the folder already ends in a backslash, and "\*.*" otherwise. I still need to check that this matches AppendPathComponent for the paths callers pass, such as roots and forward slashes. The header needs <vector>. A test should pin down that an empty folder gives true with no entries, that a missing or unreadable folder gives false, and that a folder path with a trailing backslash reads correctly.